When a data file is opened, its whole check runs aside on its own thread. Today the first write made before that check finishes simply sits waiting for the findings. Meanwhile the window gets no turns and nothing tells the user why. The wait should give the event loop its turns and show the progress window with a plain message about checking the data file. The write should still go through only once the check has passed.

Today checkAside installs a write gate on st.conn. The gate locks the weak pointer to the CheckAside and calls c->wait(). It lets the write through when the check is gone or the findings say the file is ours, and refuses it otherwise. That blocking wait is what freezes the window. I want the gate to wait the way disk work already waits: in TermWork turns. While the check is unfinished, I loop on c->waitFor(TermWork::TurnMs) and call work.step() between tries. The TermWork is built on state->hooks.progressWindow, so the window appears only once the wait has taken ShowAfterMs. I call pastStop right away because nothing is allowed to cancel the check. After the loop, the existing c->wait() and the integrityFindings test still decide the outcome.

The label goes in a new checkingLabel function, declared in the header, so tests can compare the progress window's text against it. Stepping the event loop from inside the gate is only sound if the Db asks the gate outside SQLite. Whatever runs during a turn may read through the same connection. This probably needs the gate reworked in Db, with its own tests. I want a startup test that pins the behaviour on a file with a torn page, so the check is slow and fails. It should show that a write made during the check shows the label and is then refused. To share that torn-page file between tests, I move its construction into a helper.